Caption rows in the English catalog for the main window and for the About/version window are not checked against the controls those windows actually contain. A row whose control was renamed or dropped goes unnoticed and its text never shows up anywhere. The main window tests should fail whenever a caption row for either window has no matching control.

The main window tests already drive menus, tool windows and modal dialogs through helpers such as action(), find<>() and whenModalOpens. None of them compares the caption catalog with the widget tree. Captions are keyed by section ("MainWindow", "VersionDialog"), and a stale key just leaves a control untranslated without any error. I want a reusable helper, captionRowsWithoutControl, that takes a widget root, a CaptionCatalog and a section name and returns the rows it could not match. Returning a QStringList lets EXPECT_EQ against an empty list print the offending keys in the failure message. That helper probably belongs in a shared test header, CaptionCoverage.h, so other dialog tests can use it too.

The main window check can run directly on *window. The About window is modal, so I open it with the Menu_Version action and do the check inside whenModalOpens, then close it so the event loop returns. If the dialog never opens, the callback never runs. Starting the result as {"not run"} makes that case fail instead of passing silently.